Background work is handed straight to Qt's process-wide global thread pool. That work includes statistics and report exports, decoding large replies, reading address books and grouping pasted text. Anything else that uses that pool competes with these jobs, and tests cannot wait on exactly the app's own work. All of it should run in one pool the application owns.

Today StartStatisticsExport queues its lambda on QThreadPool::globalInstance(). The lambda writes the export and releases the shared lists off the UI thread. The same global pool is used by the memo's long-text insert, the report save, the delivery-stats decode, the preview recipient read and the form-post decode, and QtConcurrent::run falls back to it by default. Because of that, the app's work shares threads with whatever else uses the global instance, and tests that call waitForDone on it wait on more than our jobs. I want one application-owned pool, returned by a small accessor in a new header, so every one of these call sites is switched together. A per-feature pool would split the thread budget and leave tests with several pools to drain, so I am not doing that.

For this file the change is only the include and the start call; the lambda's body and captures stay as they are. The QtConcurrent calls need the pool passed explicitly, or they keep landing in the global pool. The tests that waited on the global instance have to wait on the new pool instead. I still need to check that the accessor's lifetime outlasts pending tasks at shutdown. A test should confirm that once the new pool's waitForDone and processEvents have run, a queued export or book write has finished.